The modal viewers in this class each repeat the same dim-the-window, run-the-dialog, undim sequence by hand. The image viewer and the about box should keep behaving as they do now, but this sequence should be written once. Then the two cannot drift apart, and any new viewer gets the dimming without having to copy it.

Today ShowImage and ShowAboutBox both call m_shadow.SetShadowMode(true), construct their dialog on m_frame, call DoModal, then call SetShadowMode(false). The duplication is small, but the pairing of on and off is exactly what a later edit could break. I want one private helper that owns the bracket, and I'll declare it in the header next to the members it uses. CImageViewDlg and CAboutDlg probably share no base with a common DoModal that I can rely on, so I'll make the helper a template on the dialog type and take the dialog by reference. Each caller still builds its own dialog with its own arguments. Defining the template in the .cpp is fine because only this file instantiates it.

The order has to stay as it is: shadow on, DoModal, shadow off. Nothing is done with DoModal's return value, now or afterwards. ShowHowToUse I'll leave alone. A test should check that each viewer switches shadow mode on before its dialog runs and off after it returns.